Font metrics for the text view are reachable through two routes today. The view has its own convenience accessors for character width and line height, and the view renderer also exposes them. Callers mix the two freely: the edit view's drop caret and drag handling, the mouse controller, the PLC view's margin painting and the tests all ask the view directly. The goal is for every caller to read grid metrics from the renderer as the one source of truth, with no change to behaviour.

In this file, three places read metrics from the view. paintEvent sizes the drop caret as a two-pixel-wide bar that is as tall as GetLineHeight(). CEditDropTarget::Effect nudges the drop position right by half of GetCharWidth() before it calls ClientToText, so the right half of a character lands after it. OnDragScroll uses the line height and character width as the edge bands that trigger drag scrolling. The renderer is already reachable as Renderer(), and other code already uses it for things like m_marginCursor. I will send these calls through Renderer().GetLineHeight() and Renderer().GetCharWidth().

That means this file needs EdtViewRenderer.h included, because it now calls members of the renderer and a forward declaration is no longer enough. The other callers need the same treatment: the mouse controller's half-character offsets and autoscroll, the PLC view's margin boxes and marker strip, and the paint and navigation tests. Leaving any of them on the view's accessors would keep two routes alive. Whether the view's own accessors can then be dropped, or are still used somewhere else, still needs a look across the project.

The values should come out the same, so no behaviour should change. The existing tests are the check. The navigation test relies on a click in the right half of a character putting the caret after it, margin clicks select screen lines, and the paint test expects selection rectangles sized from the character width and line height. Those tests should pass as they are once they also read metrics through the renderer.